The main window has a fixed size. It cannot be resized, and every time it opens it comes back at the same size, with no memory of where the user last put it. On small or high-DPI screens it may not even fit. The window should be resizable, with the lists taking the extra room. It should reopen where it was last closed and always fit on the screen it opens on.

Today createControls calls setFixedSize with the design size in twips, and each list and button gets an absolute TwipsRect geometry. Nothing can move when the window changes size, so a fixed size is the only thing that works. To allow resizing, I set a minimum size and resize to the design size. I take the per-control rectangles out of their declarations and compute them in an applyLayout that resizeEvent calls. The actual layout math probably lives in a separate Form1Layout helper. Placement goes through a WindowPlace helper under a settings key. rememberPlace writes to it on close. restorePlace reads it after Form_Load and before show, so runWindow needs that extra call.

Edge cases: there may be no saved place, or one that is corrupt or from a screen that is no longer attached. In that case the window keeps the design size and the window system places it. In every case fitIntoScreen shrinks and moves the window only as much as needed. The frame is not known until the window is shown, so an m_fitOnShow flag makes showEvent fit once more. Tests should pin a round trip of the saved place, the fallback when there is no saved place, and clamping to a small screen.